A song with a large ID3v2 tag in front can fail to play, or play as the wrong thing. A megabyte cover picture is a common case. The decoder should skip the tag and play the stream behind it as its real format, whatever the file is called, exactly as the untagged song plays.

Today FfmpegDecoder::Open passes no format to avformat_open_input, so FFmpeg guesses. When the ID3v2 tag is bigger than what FFmpeg reads to guess (a cover picture of about a megabyte), the guess probably rests on the tag and the file's name, and a misnamed file such as one ending in .mp3 can be opened with the wrong demuxer. My plan is to read the file's own container marks past the tag (ContainerOfFile, via pread) and hand that demuxer to avformat_open_input. Raising FFmpeg's probe size would be the other route, but that only moves the limit. If the marks name nothing, or the named demuxer refuses the file, I fall back to FFmpeg's own probe, so behaviour without marks stays as before.

This header declares the test helper TaggedFile. It builds an ID3v2.4 tag of exactly tagBytes: the header, a TIT2 frame, then zero padding, with sizes synchsafe. It puts that tag in front of the case's file under a given name, and returns empty if the case's file cannot be written. The test should cover every music case under both its own name and an "-named.mp3" name. It checks the codec is the same and that playback reaches End with the same audio sample count as the untagged song.